Charts with many series pointers draw slowly. Every pointer saves and restores the whole painter state, even when its pen mode needs no raster operation. Pointers with ordinary pen modes should draw without that per-point cost, and the result must look the same.

Right now DrawPointer sets the pen and brush on every call and then always builds a PenModeScope from p.pen.mode. The scope's destructor calls painter_.restore(), so each pointer pays for a save and a restore of the painter. A chart can draw thousands of pointers. For most pen modes this work does nothing: the scope only changes the painter when the mode maps to a composition mode through rasterMode. The pen and brush are set again for each pointer anyway, so nothing else has to be put back.

I'll add a static PenModeScope::setsRasterMode that asks rasterMode about the mode. DrawPointer will then hold the scope in a std::optional and create it only when that returns true. I'm choosing this over removing the scope outright, because raster modes still have to be set and then reset. A test should check that pointers with a raster pen mode still leave the painter's composition mode unchanged afterwards. It should also check that plain modes draw the same pixels as before.